The texture compressor refuses any request for a mip chain (MipMode 0, 31 with a level count, 32, 34) and any rescale rule such as 1 or 3. It fails with -5 and logs "a mip chain" or "rescaling". Those paths are now meant to work, so they should no longer be refused. Dithering, the palette format and format codes the compressor has never had should still be refused.

Today the RefusedOptions test in the TextureCompressor suite expects -5 and a log line for several mip-chain cases: MipMode 0, MipMode 31 with MipCount 3, MipMode 32 (the chain supplied in the picture), and MipMode 34. It also expects -5 for RescaleRule 1 and 3 on a 6×8 picture, where the log mentions "rescaling". Once the compressor builds mip chains and rescales, those cases stop being refusals, so they have to leave this table. The 6×8 picture only fed the rescale cases, so it goes as well, and the remaining cases all use the 8×8 square. The comment above the test should name what is still refused: dithering, the palette format and unknown format codes. It should no longer speak loosely of options "a later part" builds.

The production side needs a look too. The option check that returns -5 and logs "a mip chain" or "rescaling" probably has to lose those branches. The dither branches (DitherOnLoad, DitherEachLevel) and the FormatCode 20 palette branch must stay. The newly accepted modes need their own positive tests. Those tests should cover level count and sizes for a full chain, MipMode 31 with an explicit MipCount, a chain taken from the picture, and rescaling a non-power-of-two picture like 6×8 under each rule. The dither and palette refusals should still assert -5 and their log text.